Units and buildings are drawn as full textures. Each texture is mostly transparent margin around the painted shape, and on a software rasteriser every covered pixel costs time, including the clear ones. That makes entity drawing slower than it needs to be when many units and buildings are on screen. Each sprite should rasterise only the part of its texture that holds painted pixels. The output on screen must not change: same position, same centre of rotation, same tint. Slots with nothing to draw should still draw nothing, and test code that swaps in its own textures must keep working.

Today every entity sprite goes through DrawCentred. It calls DrawTexturePro with the whole texture as the source rectangle, a destination of full width and height at (x, y), and the origin at the texture's centre. Unit chassis and turret, building base, the spinning props of the quantum relay and the wafer foundry, and the building turret all take this path. Each quad therefore covers the texture's full bounding box, rotated. Much of that box is alpha-zero margin, and a software rasteriser still processes those pixels. A clear texel adds nothing to the framebuffer, so this work is wasted.

The fix is to shrink the source rectangle to the box of painted pixels and keep the geometry unchanged. The sprite sheet bakes every texture from a recipe into a scratch canvas, so it already holds the pixels at bake time. I will scan the canvas for non-zero alpha right after the upload and store a tight box per slot, indexed by layer, row and type. Row is a new parameter to BakeRecipe, because it is currently called with only a faction. Props have no row, so they are recorded under row 0. I could scan the texture on demand or read it back from the GPU instead, but both cost more and add nothing, because the canvas is already in memory.

On the drawing side, a new DrawSprite takes the slot coordinates instead of a texture. It asks SpriteSheet_GetOpaqueRect for the box and draws with that box as the source, at destination size equal to the box size. To keep the rotation centre and position the same, the origin becomes (w/2 − box.x, h/2 − box.y). The texture's centre stays the pivot, and the trimmed quad sits exactly where those pixels sat inside the full quad. So the pixels drawn are the same, unless a backend snaps quads to whole pixels differently.

Edge cases. A slot with texture id 0 returns early, which matches what DrawCentred effectively did with an empty texture. A recipe that paints nothing records a zero-size box, and DrawSprite draws nothing for it. That is correct, because the full texture would be entirely clear. Tests substitute textures through SpriteSheet_ReplaceTexture. A trimmed box for a foreign texture would be wrong, so the record also stores the texture id that was baked. GetOpaqueRect returns false, leaving the output untouched, when the slot's current id differs. DrawSprite then falls back to DrawCentred with the full texture. The HQ has no prop, so that slot must also return false. In SpriteSheet_DrawUnit the local turret texture is no longer needed. The chassis texture is still fetched for its size, which is used elsewhere in the function.

Other things to change: the table size must cover the larger of the building and unit type counts. The header needs the new query documented, including that *out is left as it was on false. The building turret branch still fetches the texture to test turret.id, and that check can stay in place.

The test should paint every recipe that exists into a fresh canvas, for one faction, and compute the tight alpha box by hand. It should then require GetOpaqueRect for that faction's palette row to match on all four sides. It also needs to check that a slot hidden by a replaced texture reports false and leaves the rectangle untouched, and that the HQ prop slot reports false. Showing that the trimmed draw is pixel-identical is better done on the GL renderer. There, quads are not cut to whole pixels, so the comparison is meaningful.